On a skinned form, list boxes, combo drop-down lists, list views, tree views and list-view headers still draw with the stock look and ignore the skin. In translucent mode they cover the background. They should get the skinned frame, hover and focus states and the see-through look, as the other controls already do.

Right now SkinChildrenInOrder attaches the button, check/radio, edit, track-bar, progress and up-down skins to a form's children. It only has placeholder comments where the list skin and the list-view header skin belong. So those controls are never subclassed and keep their native drawing. The list and header skins now exist as separate units. The remaining job is to include their headers and call AttachListSkin and AttachHeaderSkin at the two placeholder spots. I keep the current order, with lists before up-down and headers last, rather than moving them elsewhere. Headers probably need their list views handled first.

AttachListSkin promises that a control already skinned keeps its one record and is not subclassed again. That matters if the sequence runs twice. A test should check that each list class on the gallery page ends up with a single record after a repeated attach. It should also check that each control's frame reacts to hover and focus, and that the tree view's magenta is keyed out over the veiled background.